The SQLite result store repeats itself in two places, and the repetition makes the code fragile. SavePosition and ForgetPosition are near copies of one queueing routine: the only difference is whether a position or nothing is stored. Latest and LatestAnswer each open a read transaction by hand and commit it at the end. If someone later adds an early return, the commit is skipped, and a read transaction can be left open.

I want one queueing path for both calls and read snapshots that always close. Behaviour must stay exactly the same.

Today SavePosition and ForgetPosition each do the same work under m_queueMutex. They bump m_added. If the writer is not running, they count the op as finished and return. If both m_queue and m_positionOps are empty, they stamp m_firstQueuedAt. Then they write into m_positionOps under the (program, listId) key, bump m_positionOpCount, and, after the lock is released, notify m_wakeWriter. The only difference between them is the value stored: a ListPosition, or std::nullopt to mean "forget".

Two copies of this logic invite drift. A change to the early-return bookkeeping or the first-queued timestamp has to be made twice, and that is easy to miss. I'll move the body into a single private QueuePosition that takes a std::optional<ListPosition>. The two public calls become one-line forwards to it. The header needs the new declaration, with a comment saying that nullopt means "forgotten". The ordering of steps stays the same, so m_added and m_finished are balanced as before and the notify still happens outside the lock.

On the read side, Latest and LatestAnswer both step m_sql.beginRead inside a lambda and remember whether it returned SQLITE_DONE. At the end, they step m_sql.commit if it did. That works only while the function flows to its end. An early return or an exception between the begin and the commit would leave the connection inside a read transaction and hold its snapshot. I'll replace this with a small non-copyable RAII class, ReadSnapshot, in the file's anonymous area. Its constructor steps begin under a StatementScope and records whether the step succeeded. Its destructor steps commit, under its own scope, only in that case. Both call sites then just declare a const ReadSnapshot before their work.

I considered a generic scope-exit helper. A named type reads better, keeps the "commit only if begin succeeded" rule in one place, and is easy to reuse for any later multi-statement read. Copying is deleted so that the commit can never run twice.

Timing is the edge case to check. The snapshot lives until the function returns, so the commit now runs after the return value is built rather than just before it. In Latest, `found` is a named local, so returning it involves no further database work. In LatestAnswer, LoadAnswer runs before return either way. In both, every statement inside uses its own StatementScope, which is destroyed before the snapshot is. So each statement is reset before commit, the same as the old order. If beginRead fails, the reads run outside a transaction as they do now, and no commit is attempted.

For tests, I'd pin down three things. First, ForgetPosition after SavePosition on the same key still drops the position once the writer flushes. Second, both calls still count as finished when the writer is not running. Third, after Latest and LatestAnswer, the connection is no longer in a transaction, so a following write or checkpoint is not blocked. This holds both when rows are found and when they are not. Existing position and lookup tests should pass unchanged.